Uninstalling the Tavorin ROM player when its folder has no store file list (an older store's install, or one made by other means) removes only plugin.json. The player's own binary, integrity file and library preference stay behind as if the user had made them, so the uninstall leaves a half-player. Those fixed-name player files should go as well. The user's other files should still stay, and the confirmation message should say so accurately.

Today installedFiles reads ".kvo-files" into a name-to-hash map. When there is no record and an install is present, it sets plan.unrecorded. In that case the only file it marks for removal besides the store's markers is "plugin.json". Every other file lands in kept. That suits a generic plugin, where nothing can be told from the user's by content. The ROM player is different: it always holds kvo_tavorin.so, tavorin-integrity.json and the library preference file under fixed names. planRemoval already knows whether the product is the player, so I pass that flag through as a defaulted parameter, bool player = false. Other callers keep their current behaviour. When the flag is set, those names join plugin.json in a by-name list that is used only when the install is unrecorded. Matching by name rather than by hash is deliberate: with no record there is no hash to trust. Files recorded in ".kvo-files" still go only when their hash matches. I update the header comment and the Removal::unrecorded comment to describe removal by name.

requestRemoval's status text changes to fit. For tavorin it says all but the player's own files stay. For other plugins the text keeps its meaning but is reworded with a colon, so the existing velbo test expectation changes to match. The player test should cover an update after deleting .kvo-managed and .kvo-files. It should check that none of the player's own files ends up kept as the user's.